The trace history is wrong for programs that use code banking. The trace unit records only the CPU's 16-bit addresses, but the history treats any address in the 0x8000–0xFFFF window as a flat code address. It reads the wrong opcodes, rejects valid entries as incorrect data, and lists addresses without their bank. The history should show each instruction with the bank it actually ran from, taking into account the program's own bank switches during the run. Where the bank cannot be known from the code, the history should stop with a clear message instead of guessing.

Today the rebuild takes each recorded address at face value. `instructionAt` reads the code image at the raw 16-bit address. `walk` and `reachesByItself` stop once an address reaches `codeSize()`. `EntryReader` rejects any entry at or past `codeSize()` with `MSG_TRACE_INCORRECT`. History entries are the bare addresses. With register or on-chip banking, code at 0x8000–0xFFFF lives in whichever bank is selected, and the image stores it with the bank in bits 16–23. So the walk decodes common-area bytes or nothing, gives up on legitimate banked entries, and `finishAt` compares a 16-bit address with a PC that run control reports in banked form.

The trace data itself carries no bank. Two other sources suggest themselves. One is to read the bank register when the run stops. That is only right if the program never switched banks during the run, and switching is exactly what banked code does. The other is to search the image for a bank whose bytes fit the recorded path, and that can match more than one bank. What the rebuild does have is the bank selected when the run began, plus every instruction it walks over. So I will capture the window space in `armTrace` through `currentWindowSpace()`, using 0 in flat mode to mean no banking. I will reset it at the start of each reconstruction, also to 0 when the data is in 24-bit mode. After each walked instruction I will check `directDestination` against `selectsCodeBank`. `MOV direct,#imm` gives the new bank through `windowSpaceAfterWrite`. Any other write to the bank register (from A, ORL, a bit set, a POP) leaves the bank unknown. I would rather stop at the next window address with `MSG_TRACE_BANK_UNKNOWN` than print plausible but wrong history. Addresses below the window don't depend on the bank, so the walk can keep going through common code while the bank is unknown.

A single helper that says whether an address holds readable code replaces the scattered `codeSize()` tests. Outside the window it keeps the old bound. Inside, it needs a known bank and an image that holds the banked address. `walk` checks this before reading each instruction and prints the returned note itself. That makes the old post-step `next >= codeSize()` break redundant: an out-of-range next address is caught at the top of the following iteration, with the same message as before. `EntryReader` must stop rejecting window entries in 16-bit mode, because their validity depends on the bank at the moment the walk reaches them. The interrupt-cut path and `reconstructStep` then check the entry themselves before recording it.

`finishAt` needs care. The PC must be brought to the same form: if its low 16 bits fall below the window, the bank bits mean nothing there and I strip them. The look-ahead toward the PC follows bank switches too, because a sequential bank write just before the stop changes what the next window address means. If the look-ahead fails, I restore the saved bank before recording `last`, since `last` ran under the bank in force before the look-ahead.

Other places to look: `reachesByItself` walks without following switches. That seems acceptable for the short vector check, but it now uses the same code test. The new message text and the banking accessors come with this change.

Tests should cover several cases. A banked run that switches banks with `MOV bankreg,#imm` and jumps into the window should produce entries with the right bank in bits 16–23. An indirect bank write should give earlier entries plus the bank-unknown note at the first later window address, while common-area code after it is still listed. A run ending in the window should compare correctly against a banked PC. Flat mode and 24-bit data should give the same history as before.